When a hot-key table's time-out expires, its statement runs on the timer thread. The runtime's main window normally runs this work on its own user-interface thread. The time-out should run there when a host offers it, in the same order as the main window's timer would: end the waiting field, then mark variables 97 and 98. A time-out that goes stale before it runs must be dropped.

Today OnTimerExpired runs on the timer thread. It spins on TryEnter while the timer is current and then does the time-out work there. For a runtime with a main window, that means ending the waiting input and setting 97 "TO" and 98 "?" happen off the window's thread. I want the host to be able to take the time-out over. I'll add a virtual DeliverTimeout on IVekHotKeyHost that defaults to false. The runtime posts a registered message carrying the table and the timer generation, and its message handler calls back into the table.

Handing the time-out over leaves a gap before it runs. The table may be disarmed or re-armed in that time. So the delivered call must check the generation under the lock, not just m_armed. I'll factor OnTimeout into RunTimeout with an optional generation. OnTimeout passes none, and the delivered path passes its own generation. No lock is needed when handing over, because a stale generation is refused later.

Tests should pin three things. A delivery after a disarm, or after re-arming, does nothing. A delivery whose generation is current runs once. A host returning false keeps the old timer-thread path.